When a board file has one stray object far from everything else, such as a track, via or text left at a wild coordinate, the KiCad export sizes its sheet and its made-up edge rectangle around everything, stray object included. The real board ends up as a speck in a huge rectangle, or is pushed toward the limits of what KiCad can represent. The sheet and the fallback edge should fit the main body of the board. Objects far outside it should still be written where the file puts them, and they should be reported so the user knows which lines they came from.

Today `BoardExtent` walks the free primitives, each component's children, and each component's designator and comment texts, and adds everything to one `Extent`. Tracks contribute both ends padded by half the width. Vias, pads and arcs contribute their centres with a radius. Fills contribute their centre and half diagonal. Texts contribute the four corners of their turned box. The writer feeds that single extent to `FallbackOutline` and `SheetAround`. Every object weighs the same, so a single outlier sets the sheet offset and the made-up edge for the whole board. That is the cause: there is no notion of where the board actually is, only of where anything is.

The shared `BulkFinder` in boardmodel/BoardBulk.h already works out a board's bulk from boxes and anchor points; the pad placement code uses it as well. So I want each object described once, as what it covers plus the points that place it. For a track those points are its two ends, for a fill its two corners, for a text its own point, and for anything else its centre. I turn the per-kind adders into `PlaceOf` overloads that return an `ObjectPlace`, and add one visitor, `EachObject`, that walks the store in its own order and hands each place to a callback together with a `StoredObject` (container, kind, index, line). I prefer this to keeping `AddPrimitives` and writing a second walk just to collect anchors. With two separate walks, the fit and the far test could drift apart on what an object covers.

`FindBoardExtent` then makes a first pass that feeds the finder and also accumulates an all-covering extent. If the finder finds a bulk, the bulk's extent becomes `Bulk`. I cast it to whole host units, since the bulk's extent is built from objects' own ends. If the bulk is near the box around everything, I stop there because nothing is far. Only otherwise do I make a second pass to collect the objects whose covers are not near the bulk. Walking twice saves me from storing a place for every object on a large board, and the usual case, a board with no outliers, pays for only one pass. If there is no bulk, which is probably only the case for an empty board, `Bulk` stays empty and `Far` stays empty.

The writer has to switch to `extent_.Bulk` for the outline and the sheet. `KicadBoardOutcome` gains `Clamped` and `FarPlaced`: the far objects that were not clamped are reported as placed as the board has them. That reporting uses `std::set_difference`, so `Far` must come out in the store's order and `StoredObject`'s ordering must agree with the order `EachObject` walks. The walk goes container 0 first, then the components, and within a container tracks, vias, pads, arcs, fills, texts, then designator and comment text. I still need to check that comparison. The document notes then carry the far and clamped lines to the user.

One edge case is the component texts. A component contributes its designator and comment texts, each carrying the line of its record, with index 0. Two texts of one component are kept distinct by their kind, so the de-duplication of `Clamped` should not merge them. Another is a far object that also exceeds KiCad's reach: it belongs in `Clamped` only, never in `FarPlaced`.

Tests should cover several cases. A tight cluster plus one distant via should produce a sheet and made-up edge fitted to the cluster, with the via listed in `Far` and in `FarPlaced` with its line. A board with nothing far should produce an empty `Far` and no second walk. An empty board should produce no bulk and no far objects. A far object beyond the clamping limit should be reported only as clamped. Mixed far objects across free primitives and components should come back in store order.